The UTF-8 helpers (lossy decoding, cutting at a character boundary, the replacement character) belong to the transport request code, but other layers need them too. They should live in core as shared text utilities so any module can use them, and transport behaviour should stay the same.

Today `read_error_body` calls unqualified `utf8_lossy` and `truncate_at_char_boundary`. The recording and `send_json_via` code also call unqualified `utf8_lossy`, and the recording code also uses `truncate_at_char_boundary` and `kReplacementChar`. These names probably resolve in the transport namespace through a transport header, maybe `exchange_text.hpp`, which I still need to check. I want them in a core header, `core/text/utf8.hpp`, under `core::`. So each caller includes that header and qualifies the calls with `core::`. The old transport definitions then get deleted rather than kept as aliases, so there is a single copy. I could add a using-declaration in the transport namespace instead, but that would hide where the code lives.

The moved functions must not change. The error body is still cut by `truncate_at_char_boundary` at `kErrorBodyLimit` and then gets the marker. Recording still drops trailing U+FFFD before `kTruncationMarker`. Tests should pin invalid bytes decoding to U+FFFD, a cut never splitting a multibyte character, and both limits.